Outbox rows that the delivery tracker knows nothing of are kept in the tracked list forever. They never get a report, so they pile up across runs and are checked on every pass. Such rows asked for no report, so they should be forgotten like rows that reached a final state.

Today `OutboxDeliveries::changes` asks `stateOf` for each row's state. When a state comes back, it hands out a change if the text differs from `row.written`, and it drops the row once the state is not Pending. When `stateOf` returns nothing, the row falls through to `kept` and waits. The old comment says such a row's modem gave no reference. But a sent row's parts are in the tracker before its run ends, so one the tracker doesn't know never asked for a report. Waiting for it can't end.

I'll restructure the loop so a missing state drops the row at once, without producing a change. A row is kept only while its state is Pending. The header comment and the test need updating. The test row 103, which has no tracker entry, should no longer count, so `tracked()` goes from 3 to 2 after the first pass and ends at 0. It should also never appear in any change list.